Opening a large document declared as Shift_JIS reads the whole file into memory and converts all of it to UTF-8 before any parsing begins. Memory use therefore grows with the file's size. Such documents should load using bounded memory, whatever their size. If memory does run out while reading, the load should fail cleanly with a clear reason, not abort the program.

Today the Shift_JIS branch of DeserializeFile calls file.readAll(), passes the result to DocumentEncoding::toUtf8 and only then hands the UTF-8 bytes to readUtf8Bytes. That keeps the raw bytes, the decoded QString and the UTF-8 copy in memory at the same time. The UTF-8 path already feeds the parser from the device. I want ObjectGraphReader to gain a feed overload that takes a QIODevice plus a stateful QStringDecoder. It would read fixed 1 MiB pieces, decode each one, convert it to UTF-8 and pass it to parseChunk, marking the final piece when read returns 0. The decoder has to keep its state between pieces, because a two-byte character can be split across a boundary. I also need to leave a U+FEFF after the start as a character, so I'll have DocumentEncoding build the decoder with ConvertInitialBom. Decoder errors become failures that name the encoding, and read errors become failures that give the device's error string.

The SAX callbacks are called from C, so a std::bad_alloc must not pass through them. I'll wrap onStart, onEnd and onText in a guarded helper that turns the exception into fail(). That means moving onText's body into a member function, collectText. DocumentFile::load should also catch bad_alloc, clear the tree and report an error. For the test, I'll write a Shift_JIS document larger than 1 MiB whose text runs across a piece boundary. I'll build it twice, with and without a one-byte pad, so that a character probably straddles the boundary in one of the two cases. In both cases the text should read back whole.